Every frame, the SDL2 presenter fills the whole output with black and then draws the picture over it. When the picture covers the entire window, that clear is wasted work on every frame. Black should appear only where the picture leaves room, meaning the letterbox bars or a window with no frame yet. The visible output must not change.

Right now Draw reads the renderer's output size and always sets the draw colour to black and calls SDL_RenderClear. Only after that does it check haveFrame_ and texture_, and if both are set it computes the destination with FrameDestination and copies the texture there. When the destination fills the window, every cleared pixel gets overwritten by SDL_RenderCopy, so the clear does nothing useful. I plan to compute the destination rectangle first and record whether a picture exists. I will then clear only when there is no picture or when the rectangle leaves a gap: x or y above zero, or width or height below the output size. The overlay call and the present stay as they are.

I need to watch two edge cases. A destination larger than the output, or one at a negative offset, counts as covering the window, so no clear happens in that case. Also, the back buffer contents after SDL_RenderPresent are generally not guaranteed, so skipping the clear is only sound when the copy really covers every pixel. The comparison against w and h has to be exact for that reason. A test should confirm three things: a clear happens with no frame, a clear happens with letterboxing, and no clear happens when the frame exactly fills the output.